The batch engine can start a second chain of control-line steps when a stop and a new start arrive between two of those steps. That happens while an earlier step's report is still pending. The result is duplicate or out-of-order execution. A stop followed by a restart at that point should leave exactly one chain running.

The data-driven test "stray report" in TstBatch::engine_data loads a script of ":echo e", "calc_exec" and "b". It blocks the engine and sends "exec" and "release", then "unblock". It expects calc_exec to run only once and ":echo e" to show up in the second list. That covers a stale report arriving between control-line steps. It does not cover the engine being stopped and started again in that same gap. In that case the pending continuation of the old run, plus the fresh start, could probably each drive the step loop, giving two chains. My fix needs to tie a pending report or continuation to the run that issued it, so that a restart drops the old one rather than going on with it. The exact mechanism still needs a look in the engine code.

The test should pin this down. I am extending the existing row rather than adding a new one, because the setup is the same. I put two extra "exec" commands right after "release" and before "unblock", and rename the row "stray report, restart". The expected results stay the same: a single "calc_exec" and the ":echo e" output. So any doubled chain shows up as an extra calc_exec.